The source does not follow a consistent formatting style. Template headers share a line with the function they introduce, and if/else bodies sit on the same line as their condition. The code should match the project's formatting rules so it reads uniformly, automatic formatting leaves no stray changes, and future edits produce clean, minimal diffs.

In this file, AppendValue declares its template header on the same line as the static function. The add lambda in BuildWalkForwardSection puts "if (used + n >= size) fits = false;" and its else branch each on a single line. Other files in the project have the same kinds of deviations. These include trailing comments aligned with runs of spaces, one-line struct bodies, single-line enums, and a "}  // namespace" with two spaces. So this is a formatting pass across the project, probably driven by a formatter configuration, not a local fix.

This must be a whitespace-only change. The template's signature stays the same. The lambda keeps the same condition and the same two branches: set fits to false, or advance used by n. Behaviour must not move. I choose not to add braces to the single-statement branches, because that would differ from how the other files are being reflowed. The check is that the build and existing tests pass unchanged, with no need for new tests.